Moving values between the server's native arrays and our own Array types costs a heap allocation for every value just to carry its shape. The extents are copied into a fresh list when reading a native array's shape and again when asking one of our arrays for its dimensions. During a save or load this happens once per value, nested values included, so large cell or object graphs spend time allocating short-lived dimension lists. Conversion should use shapes where they already sit, with no per-value copy. Every converted array must keep exactly the same shape and contents as before.

Right now `convertFromQxArray` builds an `ArrayDimensions` from `dimensionsOf(native)` as soon as it knows the value is not numeric. It builds that list whether or not the branch taken needs one. In the other direction, `podToNative` takes `array.getDimensions()` by value. `convertToQxArray` binds a const reference to what `getDimensions()` returns, and that is a temporary copy. So every value past the numeric and already-native shortcuts pays for a vector allocation in each direction. `getDimensions()` is becoming a noexcept accessor that returns a const reference to the implementation's extents, with a static 0 by 0 fallback for an empty `Array`. Once that lands, nothing forces the copy any more.

For the Array-to-native paths I read the extents straight from `array.impl()->getDimensions()`. `convertToQxArray` has already returned for a null array before that point, so going through `impl()` skips the null check. I still need to confirm that every caller of `podToNative` passes a non-null array, because it dereferences `impl()` with no guard. The reference lives as long as the implementation. Neither function changes `array` while `dims` is in use, so it stays valid through the `qxCreate…` calls.

For native-to-Array I stop computing `dimensionsOf(native)` at the top. Instead I take `qxGetDimensions` and `qxGetNumberOfDimensions` as a raw pointer and count. The two common kinds, strings and value objects, are built directly from those extents. Strings use a `VectorArrayImpl<TesselString>` typed `TESSEL_STRING`. Value objects use a `ValueObjectArrayImpl` that still gets `classInfoOf(native)`, so an empty object array keeps its class. Both rely on constructors that take a pointer and a count, which forward to an `ArrayImpl` constructor of that shape. I need to check that this base constructor works out element counts and normalises dimensions the same way `dimensionsOf` does, for example for trailing singleton extents. Otherwise a string array could come back with a different `getDimensions()` than before.

I could give the client factory overloads that take pointer and count as well. But cells, structs, handles and enumerations are rarer, and their factory methods take a list. Each of those branches calls `dimensionsOf(native)` itself, so only the branch actually taken pays for it. The enumeration path still needs a real `ArrayDimensions`, because `getEnumerationNames` takes one, so it builds a local one at that point. By constructing the string and value-object impls directly I skip whatever `createStringArray` and `createValueObjectArray` do besides allocating. I need to confirm those factory calls have no other side effects, such as registration or validation, that now get lost.

I also want to check that nothing else takes the result of `Array::getDimensions()` by value and then changes it. That would still compile, since initialising a value from the returned reference copies it. Code that holds the reference across a reassignment or an `unshare()` of the same array would end up pointing at freed extents. Given how many callers there are, that deserves a look.

Tests should round-trip string arrays and value-object arrays of several shapes: scalar, row, column, N-d with trailing singleton extents, and zero-sized along one dimension. They should check that the shape and element count match what the factory path produced before. They should also pin down that an empty value-object array keeps its class info. Enumeration, cell, struct and handle conversions should keep their shapes too. An empty `Array` should still report 0 by 0 from `getDimensions()`. Converting an Array with N-d extents to native should give a native array with identical extents.